The test helper that runs the CLI reports exit status 0 when the process hangs past the timeout or never starts. That lets hung or missing runs pass as successes. Such runs should count as failures, and a hung process should not be left running.

Right now runCli starts the program, calls waitForFinished(240000), and ignores what it returns. The status comes only from exitStatus() and exitCode(). If the wait times out, or the process never starts, exitStatus() probably still says NormalExit and exitCode() is 0. So a run that did not end, or never began, looks like a clean success. A test expecting success then passes for the wrong reason.

I will keep the boolean from waitForFinished and fold it into the status check, so status is -1 unless the process finished and exited normally. On a timeout I also kill the process, so it does not keep running after the helper returns. Stderr is still read afterwards, so any partial output is kept. A test should cover two cases: a program path that cannot start, and a run that outlasts the timeout. Both should give status -1 rather than 0.